Several behaviours of the settings layer and the panel are checked twice: once in the unit tests and again in broader host-level tests. The locked-key check in the settings store tests is one of them. I want each behaviour pinned in one place, so that a change in behaviour means one test to update rather than several. Coverage of what the store guarantees must not be lost.

`LockedKeyOpensOnlyForReading` locks `Locked\Inner` with `StoreSetKeyLocked`. It then checks that a default open returns AccessDenied while a read open succeeds, and that `StoreSetValue` through the read handle is refused. It also checks that `StoreDeleteTree` on the parent `Locked` is refused, and that `StoreCreateKey` below the locked key fails and leaves nothing behind. I am dropping it because these guarantees are probably exercised again at the host level. The same trimming is going on in the transfer, traffic and event tests, where the removed transfer and traffic cases get a short comment saying where their coverage now lives. I could keep this test and drop the broader one instead. But the broader tests check the store as callers actually use it, so those are the ones worth keeping.

Before deleting it, I still need to confirm that the remaining coverage includes the less obvious cases. Those are the refusal to delete a parent of a locked key, and that a refused create below a locked key leaves no partial key (a read open afterwards still returns NotFound). If either is missing elsewhere, that assertion should move into a surviving test rather than vanish. The neighbouring tests, `DeleteTreeRemovesEveryLevelAtOnce` and `BatchCommitsAllOrNothing`, stay as they are. The fixture's `Create` and `Open` helpers are still used by them, so nothing else in this file has to change.